Decoding a downloaded image into a picture pairs GDI+ startup with shutdown, and image creation with disposal, by hand on every path. Each new early return risks leaving GDI+ running or an image undisposed. The cleanup should happen on its own, whatever way the function exits. The rest of the platform code is moving to the same scoped style.

PictureFromPng starts GDI+ with gdi.startup and returns nullptr right away if that fails. It then creates a bitmap from the bytes with createBitmapFromStream. Only if that succeeds does it turn the bitmap into a picture over opaque white, reset the picture on failure, and dispose the image. At the end it calls shutdown. That ordering is correct today, but nothing enforces it. Adding a return between startup and shutdown would skip cleanup. The same manual pairing shows up elsewhere, for example closeFind in the cache clean-up.

I'll use the scoped GdiplusSession and GdiplusImage types instead. The session shuts down only if startup returned 0. The image is disposed only if its create call returned 0. Declaration order matters: the image is destroyed before the session, so disposal happens while GDI+ is still up. The picture is a bitmap of its own, so it outlives both. A test should round-trip a bitmap through JPEG and decode it with these types, checking that the size is 37 by 23.